Several of our test sources do not match the project's clang-format style. Some lines run past the column limit: long SQL strings, inline lambdas in refusal-case tables, array literals in expectations, and one-line loops. Elsewhere, lines are hand-wrapped even though they would fit on one line. As a result, running the formatter over the tree produces noisy unrelated diffs, and style checks complain.

I want these test files brought into line with the formatter's output, without changing any test's meaning, expected values or messages.

The company and setup-rules tests are correct as they stand, but several lines overflow the column limit. The `ScalarValue` call that concatenates `Pkey_ID` from `qxV1099_v1` holds its whole SQL query in one literal on the same line as `EXPECT_EQ`. The `SubdirectoryNames` test creates `STMARYS2` to `STMARYS9` in a single-line `for`. The `ScaledClassStart` expectation compares against an eight-element `std::array` on one line. In the `CreateCompany` tables, several entries pack a description, a lambda and the expected refusal text onto one line. The "starts out of order" case even puts a whole `classStarts` assignment inside a one-line lambda body. The code was probably written without running the formatter. The sibling test files show the opposite drift as well: a `diagnostic.log` path and an `fs::exists` check are split across lines although they fit on one.

I'll let clang-format decide the layout rather than hand-wrapping. Hand choices would just be undone the next time someone formats the file. That is also why I accept the formatter's choices that look a bit odd: the chained `.ScalarValue(...)` and `.AsString()` on their own indented lines, or the lambda body opened onto its own block. Fighting these with `// clang-format off` regions would defeat the purpose. The one place that is genuinely column-aligned data is the `SampleTable` field list in the store tests. Even there the formatter's regrouping stays readable, so I'll take it as is.

The SQL literal is the edge case that matters. Splitting it into adjacent string literals must produce exactly the same query. The break has to keep the space after `FROM`, so the pieces join as `FROM "qxV1099_v1" ORDER BY rowid` and not `FROM"qxV1099_v1"`. The expected "1,2,3,4,5,6,7,8,10,11" stays untouched. The refusal texts wrap onto their own lines but must stay byte-identical, for example "Must be a Current Liability Account in range 2000 to 2499" and "Cost Center 1 Name may not contain control characters." Moving the `create_directories` call under its `for` without braces is still a single-statement body, so the loop bounds 2 to 9 and the later `STMARY10` expectation are unaffected. Moving the lambda body onto separate lines keeps the same capture-less lambda.

In the store tests, the trailing "primary is unique" comment follows the `EXPECT_THROW` onto its continuation line. That is fine because it is only a comment. The `RefStore` `TableDef` brace initialiser gets split per member, which is purely layout. In the single-instance test, the joined lines carry the same path expressions, built from `SessionFolder(dir)` and the pid-based session folder name.

Beyond these test files, any other source that fails the formatter probably needs the same treatment. That way the tree formats cleanly in one step, rather than leaving stragglers that show up as noise in later reviews. I'll run the formatter over the whole test directory rather than picking lines. I'll also check whether a formatting check is wired into the build or CI. If it is, it should pass afterwards.

No new test is needed, because nothing observable changes. The existing suites are the guard: every test in these files should pass exactly as before, and the concatenated SQL check in particular confirms the literal split is seamless. Running the formatter in dry-run or check mode over these files should report no changes. That pins down the actual goal of this work.